Two scenarios in this test harness, runSse and picker, each build KIVO's real platform by hand with the same block of setup: restore the store from the fixture, open the settings, check that the settings point at the fixture's store, and then wire up processes, counting boxes, the own folder and mounted volumes into a Platform. The two copies can drift apart, and a third scenario would make a third copy. I want that setup to exist once and be shared. The order has to stay the same: the store is restored before the settings open it, and the store-path check stays.

Today both runSse and picker call restoreStore(fixture) and then declare an IniSettingsStore. They compare settings.fileName() with fixture.store and fail with "the store is %1, not the fixture's" on a mismatch. After that they declare a DetachedProcessStarter, CountingBoxes, a FolderOf built from fixture.sse and MountedVolumes, and build a kivo::Platform from references to those five locals. Because the Platform only holds references, the pieces have to live in the same scope as the Platform and outlive it. So a plain helper function that returns a Platform will not work. Neither will one that returns the parts by value, because the references would dangle or the moved objects would be left behind.

I plan a small struct that owns every piece as a member, declared in the same order as the current locals, so that the platform member is built last. The hard part is ordering: restoreStore has to run before the IniSettingsStore member is constructed, since the settings probably read the file when they are built. A constructor body runs too late. So the first member is a bool, initialised with a comma expression that calls restoreStore and yields true. The fileName check can stay in the constructor body, because by then settings exist. ownFolder takes fixture.sse in the init list, and platform uses a default member initialiser over the earlier members.

At the call sites, I bind a Platform reference and a const CountingBoxes reference to the members. That way the rest of each function, which uses platform and boxes, stays as it is. The struct must be built once per scenario and never copied, so that the references stay valid. A useful check is that both scenarios still fail on a wrong store path, and that box counts read through the const reference still reflect what the form does.